The Names window, its list editor, the Time Zones window and the Input Data window each take the whole application Session. That ties them to the app layer: they cannot live beside the other shared UI code, and a test has to build a full Session just to open one. Each window should receive only what it actually uses: the shared services (data folder, prompt, settings, regional and option data, clock, current name file) and, where it fills them, the event entries. Behaviour should not change: fallback to HORARY.FIL, saving, picking a record.

Today NamesWindow keeps a Session& and reaches into it for everything. It reads and writes session_.currentNameFile, resolves HORARY.FIL through session_.dir, stores the file in use in session_.settings.DataFile, reports through session_.prompt, and passes session_.entries and session_.regional to FillFromRecord. NameEditWindow is built from the same Session and only touches currentNameFile and prompt. The includes pull in app/Session.h and app/ui/OptionsWindow.h, and the headers forward-declare quaeryn::Session. The same pattern holds in TimeZoneWindow and InputDataWindow.

The coupling is the problem. These windows need a handful of services plus the EventEntries they edit, not the Session. I want to split those two roles. The services go into one context object that is passed by const reference and kept as a member. The entries are passed separately as EventEntries&, because the windows really do mutate them and that dependency should be visible in the constructor. NameEditWindow never touches entries, so it gets only the context. Once Session is gone, the includes can point at base/Messages.h, base/TextFile.h and base/ui/UiCommon.h. OptionsWindow.h looks unused in this file, so it goes too.

Another option is to pass each service as its own constructor argument. The Names window alone would then need the directory, prompt, settings, regional data and current name file. That is long and repeats across four windows, so a single context type reads better.

The subtle point is that the member is a copy (WindowContext context_), yet the Names code still assigns through it. LoadList does context_.currentNameFile = fallback and context_.settings.DataFile = ..., and cmdNewFileList_Click sets context_.currentNameFile from the dialog. Those writes only reach the rest of the program if the context's members are references, or pointer-like handles, to shared state. I need to confirm that in WindowContext.h. If currentNameFile were a plain path, the Names window and the NameEditWindow it creates would each hold a separate copy. The editor would then reload and save the old file after the user switched lists or after a HORARY.FIL fallback. The editor is created lazily in cmdEditList_Click and kept, so that divergence would persist across uses. Storing the context by value is fine only if it is a bundle of references, which I believe it probably is.

The change has to reach further than these files. The headers need the new includes and must drop the Session forward declaration. TimeZoneWindow and InputDataWindow get the same constructor shape, and FillPresentMoment, NormalizeHour, SelectEast and PickTimeZone get entries_ instead of session_.entries. Whatever constructs these windows, probably the main window, must now build the context from its Session and pass the entries. The InputData header comment should say "program's EventEntries" rather than the session's. I still need to check any other callers, including tests.

For tests, I want to build these windows from a hand-made context and a standalone EventEntries. Then I can pin down a few things. When the name file cannot be opened, LoadList lists HORARY.FIL from the data folder, updates the label, and records that path both as the current name file and in settings.DataFile, visible outside the window. After the user picks a new file, a freshly reloaded NameEditWindow shows that same path in its title. Clicking a record fills the caller's entries object. An unknown name raises the name-format notice through the prompt.